In the race view, rider selection with the mouse misses quick clicks. When the left button is pressed and released within one frame, no selection happens, because the release is never noticed. A click made while the race view is not reading the mouse, for example while paused, must not be picked up later. Ctrl+click also appends a rider that is already selected, so he ends up in the selection twice. Every click should count, and Ctrl+click should toggle the rider: add him if he is absent, remove him if he is present.

Today `CRatonCarrera::actualizar` reads one snapshot per frame through `getRaton`. If the left button is down, it sets `pulsado_`. On a later frame where the button is up and `pulsado_` is set, it clears the flag and acts as a release. A press and release that both fall between two frames leave the snapshot showing "up" with `pulsado_` false, so the click is lost. The fix is to stop inferring clicks from frame state and to consume the button's own changes in order. The input client can now keep a queue of left-button changes. In the constructor I turn that on with `recibirBotones(true)`. In `actualizar` I drain `siguienteBoton`: each down sets `pulsado_`, and each up that follows a down runs the release logic at the frame's cursor position. Several clicks in one frame all count.

When `getRaton` fails because another client holds the mouse, I clear the queue so stale changes are not replayed. The new `olvidarClics` does the same for the paused case and also drops `pulsado_`. Whoever pauses the race view probably needs to call it, and that caller still needs a look. I move the selection logic into `soltar`. A plain click still replaces the selection, or empties it on open ground. A Ctrl+click on nothing now does nothing. A Ctrl+click on a rider uses `std::find` to either erase him or append him, so each rider appears at most once. The header comment has to describe the toggle.

Tests should cover several things. A press and release within one frame must select. Two clicks in one frame must be handled in sequence. Ctrl+click twice on the same rider must leave him unselected. Clicks made during a pause and then forgotten must not select. A release with no recorded press must be ignored.